The case-check tests for stored URL records are split in two, and each fixture case builds its own record. The coverage of long addresses and missing files is separate from the spelling comparisons, even though it checks the same behaviour. Fold them into one clearly named test so the expected behaviour of actualPathMatchesCase reads in one place.

Right now CaseCheckTest has two cases, ComparesWithTheStoredSpelling and LongAddressesAndMissingFiles. Each one calls stored("http://s.test/") and then queries actualPathMatchesCase. The first pins exact-case matches against the stored Sub Dir/CaseFile.html spelling and shows that http URLs pass whatever their case. The second pins that a file URL with 243 'a' characters fails, that an http URL with 300 'a' characters fails, and that a missing file under Sub Dir still passes. All of this asks one question against the same record, so splitting it only repeats setup and spreads out what the function promises.

I'll merge them into one case named ComparesWithTheStoredSpellingOfExistingFiles. The name carries the point that only existing files are compared. A short comment will mark the long-address and missing-file expectations: long addresses do not match, and a missing file is not a mismatch. The assertions stay exactly as they are, so the test still pins the same limits and results. Nothing else in the fixture needs touching.